The public measurement functions for a typing test all carry a "Mode4_" prefix: counting typed text, building the excerpt, converting elapsed time to minutes, the typical word count, hundredths per minute, measuring a stop, the alternative metrics, and the "%.2f" and "%d" formatters. The prefix says nothing about what a function does and clutters every caller and test. The log-formatting helpers carry the same prefix. These functions should get plain, descriptive names that say what each one computes. Behaviour must not change at all, since the figures are recorded and compared across builds.

Today the header declares Mode4_CountText, Mode4_Excerpt, Mode4_Minutes, Mode4_TypicalWordCount, Mode4_HundredthsPerMinute, Mode4_Measure, Mode4_AlternativeMetrics, Mode4_FormatFixed2 and Mode4_FormatInt. The prefix is the only thing many of these names share. For example, Mode4_Minutes takes elapsed milliseconds and returns minutes, and Mode4_Measure builds a TestMeasure from elapsed time, typed text, errors and word-count settings. A reader has to open the comments to learn what each one is. I'll rename them to what they compute: CountTypedText, TextExcerpt, TypingMinutes, TypicalWordCount, HundredthsPerMinute, MeasureTyping, ComputeAlternativeMetrics, FormatFixed2 and FormatInt. Where simply dropping the prefix would leave a vague or clashing name, I add a word: Minutes alone is too general, and AlternativeMetrics is already the struct's name, so the function becomes ComputeAlternativeMetrics.

This is a pure rename. The signatures, parameter order and the TextCounts, TestMeasure and AlternativeMetrics structs stay exactly as they are, and so do the doc comments. The implementation file renames its definitions and the internal calls inside MeasureTyping. The tests update their calls, and the expected values stay untouched, which shows nothing numeric moved. The log formatter has the same prefix on its Utf8Cut, FormatDate, FormatTime and FormatLogEntry. I rename those at the same time (CutUtf8, FormatLogDate, FormatLogTime, FormatLogEntry) so the prefix disappears consistently. Other callers, such as the test flow's ShowResults and the log writer, probably use these names too and need a search across the project before building.

Wrapping everything in a namespace instead is tempting, but it would touch every call site differently from a rename. It would also leave the names just as unclear without qualification. A later collision with another FormatInt is possible, so I'll check the link for duplicate symbols. The existing tests (counts, excerpt, stop rows, hundredths, rounding boundaries) already pin the behaviour and should pass unchanged.